Today the main window overrides the Qt event function only to react after its paint, show or activation. Every event, every paint included, goes through that extra override. Forms should be able to react once Qt has handled these events without overriding event themselves. Separately, a form asked to recalculate through its binding owner should not need a pointer adjustment.

Today VynForm's event override sends each event to DispatchFormEvent, then, unless DispatchFormEvent returns true, to QtBase::event. TVynHoofdForm overrides event again. It calls its base and then switches on the type: on WindowActivate it runs ShowCurrent under RunGuarded, and it handles other cases as well. So a form that wants to act after Qt has to sit on the path of every event, paints included. I want the template to own that step instead. It calls QtBase::event, keeps the result, and then calls a virtual AfterQtEvent only for Paint, Show and WindowActivate. The default implementation on TVynForm does nothing. TVynHoofdForm then overrides AfterQtEvent in place of event. Its switch stays as it is, but it no longer forwards to the base or returns a result. A test should check that activation still triggers ShowCurrent, and that other event types never reach AfterQtEvent.

I am also flipping the base order of TVynBasisForm so that IBindingOwner comes first. Commit reaches a form through its binding owner to recalculate, and with that base first the cast needs no adjustor. TVynBasisForm's own code does not depend on the base order as far as I know, but any code that assumes TVynForm sits at offset zero still needs a look. The documentation comments in the template and in the edit path are updated to match the new flow.